The bridge benchmark compares our page bridge against a script message that the client answers with webkit_web_view_evaluate_javascript. That is not the engine's real floor. Other shells bind pages that way, but a web-process extension can answer a page function with a user message and a reply, and our bridge is built on that path. The comparison should be against that floor. Both routes should run under the same load. The report should also show CPU cost per round trip, counting WebKit's own processes along with ours, because wall-clock latency alone hides cost that lands in the web and network processes. It should also show how stable the ratio is from round to round.

The benchmark loads a page that alternates rounds of two routes. Ours calls jvapi.MD5, and the answer comes back on $jvapi.currCallBack. The anchor posts a "bench" script message, and the client answers it by computing the MD5 digest and running benchReply through webkit_web_view_evaluate_javascript. The report takes the median of each route's per-round p50 and p99 and prints the ratios of those medians. The anchor is a UI-process script round trip, while our bridge goes through an extension. The comparison is therefore against a different mechanism, not against the best the engine allows.

I want the anchor to be a minimal web-process extension, floor_webext.cpp, whose page function sends an extension user message and waits for a reply. The UI process answers that message in a "user-message-received" handler on engine.Context(). The handler matches the name "bench.FloorMD5", computes Md5HexText of the string parameter so it does the same work as the bridge's answer, and replies with a user message carrying the digest. The floor's extension module has to load beside the program's own, so extensionFolder points at a WD_BENCH_WEBEXT_DIR, which the build needs to provide. It probably holds both modules. The floor extension itself and that build definition still have to be written.

With the anchor gone, the existing "bench" script-message handler stays but changes role: it becomes the channel for CPU marks. "cpu" starts the clock, "cpu <route>" closes a block of that route's calls and adds the elapsed CPU to that route's total for the round, and "cpu round" divides each route's total by run.calls, the calls per route in a round, and stores the result as that round's CPU per trip. The handler answers each mark with benchReply('') so the page waits before it goes on. The page script probably has to switch to blocks of 100 calls that alternate within each round and post these marks between blocks. That needs checking, and run.calls must match what the page actually does per route per round.

For CPU I read CLOCK_PROCESS_CPUTIME_ID for this process and clock_getcpuclockid for each descendant. I find the descendants from ProcessTreeIds the first time a mark arrives, because by then the page is running and WebKit's web and network processes exist. The check Processes() == 1 triggers that lookup. If no children are ever found it keeps retrying each mark, which costs little. I skip any pid whose clock cannot be opened. A process that starts later is missed, and the summary line printing how many processes were counted makes that visible. Reading the clocks between blocks means the marks' own cost lands outside the blocks, apart from the short stretch after the clock is read on each side.

Reporting adds a CPU/trip column. The ratio printing moves into PrintRatios, which gives the ratios of the medians plus the min–max range of the per-round ratios for p50, p99 and CPU. Those ranges pair the vectors by index, which works because both routes get their values in round order. Route now takes the CPU vector as well. If no CPU samples exist, Median on an empty vector would be a problem, so I need to check how Median handles that.

Separately, BenchClient filtered messages with OriginOf(CurrentUrl()). CurrentUrl can already name a load in flight, so I now use Browser::DocumentOrigin, which is set when the main-frame load commits, matching the form change. The browser test for DocumentOrigin covers that. For the benchmark itself, a run should show a nonzero process count and CPU values for both routes.